The curl-based HTTP client ignores certificate revocation. If a server staples a signed OCSP answer saying its own certificate is revoked, the handshake still succeeds and the request goes through. The client should ask for a stapled answer and, when one is present, signed by an authority the trust store accepts, and currently valid, refuse a certificate it marks revoked. That refusal should appear as a rejected certificate with the CertRevoked reason. Revocation must never be looked up over the network. A missing, "good" or untrustworthy stapled answer must leave the connection working as it does now.

Today OnSslContext sets up the TLS context with a verify callback, a client-certificate callback and an info callback, plus optional gap options. Nothing requests a certificate status from the server, so a stapled OCSP response is never asked for or read. Revocation has no effect on the outcome. Classify already maps CURLE_SSL_CONNECT_ERROR to either a client-certificate request or a general secure-channel failure. It has no path that produces CertRevoked.

I want the check to stay inside the handshake and work only from what the server sends. Setting TLSEXT_STATUSTYPE_ocsp makes OpenSSL ask for a staple, and a status callback then receives it. The usual macro, SSL_CTX_set_tlsext_status_cb, hides a C cast, so I call SSL_CTX_callback_ctrl with SSL_CTRL_SET_TLSEXT_STATUS_REQ_CB and an explicit reinterpret_cast. Returning 0 from the callback aborts the handshake, and curl reports that as CURLE_SSL_CONNECT_ERROR. That is too vague to classify by itself, so the callback sets a new Revoked flag on the TPeer first. Classify tests that flag before the client-certificate branch, so a revocation is not mistaken for a certificate request.

The callback only fails the handshake when the evidence holds up. The response must parse and have a successful status. Its basic response must pass OCSP_basic_verify against the peer chain and the context's cert store. The leaf's CertID must be found, with status REVOKED. OCSP_check_validity must accept thisUpdate and nextUpdate with 300 seconds of skew and no maximum age. Building the CertID needs the issuer. I look for it first in the chain the server sent, skipping the leaf and using X509_check_issued. Failing that, X509_STORE_CTX_get1_issuer looks it up in the trust store. Every other case returns 1 and lets the handshake continue: no staple, size zero or less, no peer certificate, a parse or verify failure, no issuer, status good or unknown, or a stale answer. I chose this on purpose. Hard-failing on a missing or unverifiable staple would break servers that work today, and fetching from the responder is ruled out.

Ownership needs care. SSL_get0_peer_certificate and SSL_get_peer_cert_chain do not transfer ownership. OCSP_response_get1_basic and the issuer lookup both return references the caller must free. That is why IssuerOf calls X509_up_ref on a chain candidate, so that every path returns an owned pointer. unique_ptr with the matching free functions keeps the early returns tidy. The pointers OCSP_resp_find_status fills in belong to the basic response, which is still alive while they are used.

Separately, HasTls is no longer called. The client now asks backend::UsableProtocols whether anything at TLS 1.2 or newer remains. So I delete HasTls and its declaration, since keeping a second definition of "usable" would let the two drift apart. kTlsVersions stays, probably because other code here still uses it; I should check that. The error-mapping table comment also needs a row for the revoked case.

The test should build real stapled responses, one revoked and one good, signed by the test CA for the server certificate. It should then run the server stapling each in turn. A revoked staple must give a rejected certificate with CertRevoked, and a good staple must return the page. The test depends on a shell and the openssl tool, so it is probably limited to non-Windows builds. Alongside this, the protocol test should check that a set with nothing from TLS 1.2 upward fails with SecurityChannelError before any request reaches the server, and that the next request with default protocols succeeds.